The engine can search, list and export over the day logs, but it cannot produce a report that summarises each day read in a pass. Users want a "Report" mode that gathers every day's summary, covering the ships but not their cells, including days the day index already answers for.

Today a pass's mode is decided once per file through passOf, which maps "List2" and "Export" to their enum values and falls back to List1 for anything else. A "Report" request would therefore quietly run as List1. I am adding Report to the Pass enum and a matching branch in passOf, so the mode is still decided once per file and not by comparing texts per record. The reader, matcher and view code probably switch on Pass in places, and each of those needs a look for the new value.

A report needs each day's summary, not the matched records. So I am declaring an extern pointer, g_collectedDays, to a vector of fileName and DaySummary pairs, which means this header has to pull in the day index header. I prefer a pointer the caller owns over a fixed global vector: it can be null outside a Report pass, so other modes do nothing extra. Days the index answers for must be added too, not only days read to their end. Tests should check that a Report pass collects index hits and fully read files exactly once each, and that other modes leave the pointer untouched.